Setters that change a few bits of a shared FPGA register read the shadow themselves, compute a whole new value and write it back. Two threads setting different bits of the same register can undo each other's change. Each setter should change only its own bits, and the change should hold when setters run concurrently.

Today DeviceAutoControlHost::ColorModeWrite takes a full value and passes it to m_Device.Fpga_WriteRelateRegValue for fpga::kColorMode. The caller has already combined its bits with what it last read of the register. Between that read and the write, another thread can change other bits of the color mode register, and this write then silently reverts them. The same read-compute-write pattern appears in several CDevice setters for WorkingMode and IoMode. I am giving CDevice a masked update that runs under the register lock, and the host interface should express intent the same way. So I am replacing the method with ColorModeUpdate(mask, bits), which forwards to Fpga_UpdateRelateRegBits. The alternative would be to keep the full-value write and take a lock in every caller, but that scatters the locking and still leaves the stale read outside it.

The AutoControlHost interface, the header declaration and the fake host in tests must be renamed along with this. The auto-control code that called ColorModeWrite probably needs to pass only its own mask, and I still need to check those callers. The fake records bits & mask. A test should pin down which mask and bits the auto control sends, and that bits outside the mask are never set.